The notice windows expose their internals to callers. Notice hands out its button and its folder label through public accessors, and its dismiss handler is public as well. PrintedToFileNotice exposes its FileLBL label and an OkButton_Click slot. Tools and tests reach into these directly instead of using the window the way a pupil would. The child object names also follow an old Visual Basic style (OkButton, FolderLBL, GoBackButton) that differs from the rest of the code. The goal is notices that show only what callers truly need, with lower-camel-case object names, so that tests find children by name and press the buttons themselves.

Notice currently keeps a PictureButton* m_button and publishes it through button(). It publishes the folder QLabel through folderLabel() and leaves dismiss() public. The Look constants name the button "OkButton" or "GoBackButton" and the folder label "FolderLBL". The save tool casts Forms::find results to Notice* or PrintedToFileNotice* only so it can read folderLabel() or FileLBL. It calls TimedTestResultsWindow's click handlers directly. That couples outside code to each class's members. The right seam is the Qt object name: a test can call findChild<QLabel*>("folderLabel") or find a QAbstractButton by name and click() it. That is closer to what the pupil does, and the classes can then keep everything private.

So I am removing button() and folderLabel() and moving dismiss() into the private section. Notice no longer needs to hold the button pointer, because the button's click wires to dismiss through its handler. In its place I keep a std::array<layout::Place, 2> m_places. It holds the button's place and, where the Look has one, the folder's place, so the layout can come from the Look the same way PrintedToFileNotice uses a static Place array. That array needs <array>. m_folder stays, because setFolder still writes to it. For notices without a folder entry, only the first place matters. The constructor needs a look to confirm it does not feed an empty place to the layout.

The Look constants all move to lower camel case: okButton, goBackButton, folderLabel. The other notices and windows the tests name follow the same rule (yesButton, noButton, playAsClassButton), and those still need checking and renaming too. PrintedToFileNotice renames FileLBL to fileLabel and OkButton_Click to dismiss. The save tool drops its casts and the Notice and PrintedToFileNotice accessor uses. Instead it clicks printButton or saveButton and reads the tooltip off the child named folderLabel. Every caller of the old accessors needs a search. Anything that still calls button() or folderLabel() will stop compiling, which at least makes the misses loud.

On testing: the notices test should find each button by its new object name and check the caption and client size. Exact button rectangles belong to the layout test, so here I would only pin the button's size, which its picture gives, such as 155 by 60 for okButton. Saving should still produce a findable folderLabel whose tooltip names the folder, and Escape should still close the notice.